The parsing and decoding functions (base64url_decode, Ulid::parse, parse_rfc3339, SemanticVersion::parse, parse_error_code and the like) return a bare std::variant. Every caller has to spell out std::holds_alternative and std::get with the full type names. That makes checking success and pulling out the value or error noisy. Callers, including the daemon request encoding test, should be able to read success, the value and the error in a uniform, concise way.

Today the search-query encoding test decodes the base64url text and checks std::holds_alternative<std::vector<std::uint8_t>> on the result. It then pulls the bytes out with std::get of the same type before rebuilding the JSON string. That repeats the payload type twice and ties the test to the variant layout. The parsers are probably moving to a result type with ok(), operator*, value() and error(), which the neighbouring tests for Base64Url, Ulid, Rfc3339, SemanticVersion and ErrorCode also adopt. So this test should follow the same pattern rather than keep the variant spelling, which would no longer compile.

Here I only need the success path. I assert bytes.ok() and then bind raw to *bytes by const reference. The reference is fine because bytes outlives the uses. The ASSERT still stops the test before dereferencing a failed result. What the test pins down stays the same: the text uses only the unpadded base64url alphabet, and it decodes to JSON with the expected prefix and suffix.